The word-list cursor bookmarks are identified by bare numbers (1, 2) and by file-local constants, with slot 4 defined twice under different names. It is hard to tell which slots are in use or whether two callers clash. Each slot should have one shared, meaningful name, with behaviour unchanged.

In AnalyserLeTexte, after the text is analysed, the code rewinds TextWords and saves the cursor into a slot named by a file-local constant, kWordsBookmark, set to 7. The same scattering appears elsewhere. Page start and page end are passed as literal 1 and 2 in the page layout, paging, selection and results code. Slot 4 is declared separately as kTextCursorSlot and as kBookmarkGraphWalk. Nothing ties these together, so a new caller could pick a slot already in use without anyone noticing. kBookmarkSearchStart already shows the better pattern: one shared name that every file uses.

I am giving every slot a shared name and deleting the local copies, including the one in this file, which uses the shared found-word bookmark instead. Behaviour must not change, so each shared constant has to keep the number it replaces. I still need to check that the found-word name really equals 7, and that the page-start and page-end names equal 1 and 2. The two slot-4 users can share one name because each saves and then restores its cursor around its own walk. A test should pin down that page forward and back still land on the same words, and that after analysis the found-word bookmark sits at the start of the list.